Exporting should produce the same mix the player would play. Today the export puts together each channel's description by hand and copies only position, file name, gain and mute. Any other per-channel setting that the rest of the player keeps for a channel can be dropped or drift out of step. The live gain and mute must still apply.

Right now `StartExport` walks the loaded sources and, for each one it keeps, fills a `TPlaylistChannel` field by field from `Sources[n]` and `ChannelLevels[n]`. This duplicates what the code that builds a playlist channel for slot n already knows. If `TPlaylistChannel` carries more than those six values, the export probably leaves the rest at their defaults. I want to build the entry from `PlaylistChannel(n)` and then overwrite `Gain` and `Muted` with the live `ChannelLevels[n]` values. That keeps the gain and mute set at runtime, for example by a remote controller, and takes everything else from one shared place. The filter on `Loaded` and `selectedOnly` stays as it is.

The test `TheFileIsWhatPlaysWithGainMuteAndTheRoomOff` drives levels through `w->Remote`. I'm switching it to send the Gain and Mute commands through two separate `onCommand` calls instead of one batched `onCommands` call. Whether the batch entry point is still worth keeping needs a look. The test should still check that `ChannelLevels[1].Gain` is 0.5 before playback, and that the rendered export matches what is heard with channel 2 muted.